Today, when a pass ends with write reservations left interrupted, every interrupted one is reported as held and unknown. That includes ones whose file the host already confirmed as posted during this pass. These should be reported apart as sent but not recorded, so the user is not told a posted article's fate is unknown.

NoteTheBox walks the reservation box's ReservationTable up to ReservationCount. Every entry with a nonzero Status that TReservationBox::Interrupted reports as interrupted goes into s.heldInterrupted by Title. The summary already carries unrecordedFiles, which is probably the list of files the host confirmed in this pass but whose posting the box never recorded. An entry whose FileName is in that list was therefore posted, so calling it held and of unknown fate is wrong. I'll keep the same skip test, then check the FileName against unrecordedFiles with std::find. The entry goes to a new s.sentUnrecorded list if found, and to heldInterrupted otherwise.

Like heldInterrupted, the new list has to be cleared at the top so a repeat call doesn't accumulate titles. The summary struct needs the new member, and whatever reports or counts heldInterrupted, PassStatus perhaps, still needs a look so it can show sentUnrecorded separately. A test should show that an interrupted reservation whose file is listed in unrecordedFiles lands only in sentUnrecorded. An unlisted one should stay in heldInterrupted. A second call should not carry over titles.